G-code colouring only happens while the editor is painting, so until a paint runs nothing can tell which lines are coloured. It also reformats and re-lays out blocks in the middle of a paint with layout signals silenced. The colours of the lines in view should stay current as the view scrolls, resizes or its text changes, and when highlighting is switched. They should never touch the document, and struck marks should work alongside them.

Today paintEvent calls colourShownBlocks with the paint rect. It walks the blocks from the top of that rect, lets m_highlighter.apply write formats into each block's layout, and then calls markContentsDirty under a QSignalBlocker on the layout. That ties colouring to painting: the tests need editor.grab() before they can see colours, and setHighlighting only calls viewport()->update(). Changing block layouts while painting, with the layout kept quiet, is fragile. I will drop the paintEvent override. Instead I will build ExtraSelections from m_highlighter.formatsFor(block) for every block between the top of the viewport and its bottom. These are drawn over the text and leave the document alone.

Struck marks are extra selections too, so I will keep them in m_struck and the colours in m_colours, and have showSelections combine the two lists. Clearing one must not wipe the other. I will recolour straight away when the scroll bar moves and when highlighting is toggled, and the resize handler probably needs the same. For text changes I will recolour through a queued call guarded by m_colourPending, because contentsChange fires in the middle of an edit and a large edit should cost one pass. swapIn has to clear m_colours, since those cursors point into the old document, and then ask for a later recolour. I will skip setExtraSelections when nothing has changed. The tests should check that colours come from the extra selections with no grab, that scrolling moves them, and that marking and clearing struck marks leaves them in place.